The translations unit test does two jobs. It checks that the embedded translation files are complete, and it runs the program's own start-up step to see that German is chosen. That second part ties the test to program code, changes global state for good, and only works if it runs last. The unit test should check only the shipped files. Language selection belongs with the installed program's test.

Today `TranslationsTest` has two slots. `everyMessageIsTranslated` walks the source files and checks that every message is translated, that placeholders and leading blanks are kept, and that some source texts still begin with a blank. `programPicksGermanForGermanLocale` includes `commandline.h` and calls `installTranslations()` after `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))`. It then compares `translate("VantorelleWindow", "Burst")` with "Serienbild" and the " 5 sec" text with " 5 s". Its own comment admits it installs the translation for good and so has to run last. Faking the default locale in-process is also not how a real system reports its language. The check is fragile, and it proves less than it seems to.

I am dropping that slot, the `commandline.h` include and the `QLocale` include, which only that slot uses. I am also rewriting the header comment to say that picking the system's language is the installed program's job to test. Keeping the slot and restoring state afterwards would not work, because the installed translator stays in place. The file check needs no program code. I still need to confirm that the installed-program test covers a German system and checks a known string such as "Serienbild". I also need to see whether the build still links program sources into this test only for `installTranslations`. If so, that link can probably go.